A point whose style word is set to "circle" should be drawn as a hollow ring, and one with no style as a filled disc. The drawer tests cannot check this today, because the recording canvas throws away the filled flag that Marker receives.

The recording canvas in the drawer tests overrides Marker(Vec2 plot, int, bool) and keeps only the plot position in marks. The third argument is unnamed and dropped. That was harmless while DrawPoint always passed true. Now DrawPoint will pass e.pen.style == 0, so a test has to see that flag or it cannot tell hollow points from filled ones. I'll name the parameter filled and push it onto a new marksFilled vector, kept in step with marks.

I'm choosing a parallel vector over a struct inside marks. Existing tests already read marks[i].x and marks[i].y, and a parallel vector leaves them alone. The size of the marks vector is not capped anywhere, so the two vectors just grow together. The test should draw a point once with style 0 and once with style 1. It should check that the mark lands at the expected plot position and that marksFilled[0] equals style == 0.